The number scanner only understands a point as the decimal mark. A comma always ends a number, so text like "12,5" from tables that write decimals with a comma reads as 12 followed by a separator. We need a way to read such tables: under a comma mark, "," should act as the number's point and never as a separator, "." should be no part of a number, and everything else should read as it does now. The existing point behaviour is the hot path, so it must stay exactly as fast and behave exactly as before.

Today the out-of-line helpers in this file, recognise_word, read_long_significand, read_significand_again and recognise_exponent, take the decimal mark for granted. They compare bytes against '.' directly, and they call byte_class, which looks up a single constexpr table. In that table ',' is a comma (a separator that ends a number) and '.' is a point. The inline recognise_number in the header does the same. So the mark is fixed in two places: the literal '.' comparisons, and the byte class table.

I'm making the mark a template parameter, DecimalMark, and not a runtime flag. recognise_number is always_inline and reads most numbers entirely by itself. A runtime mark would put either a branch or an indirect table pointer into every byte test on the common path. With a template, the point instantiation compiles to what we have now, a compare against a constant and a lookup into a constexpr table. The byte class table becomes a variable template built by a constexpr function of the mark. byte_class<mark> defaults to the point, so callers that don't care stay untouched.

In this file, each helper gets a template head. Its byte_class calls become byte_class<mark>, and its '.' literals become decimal_mark_byte(mark). recognise_exponent probably recognises the mark through ByteClass::point. Under the comma table, ',' maps to point and '.' to other, so that part should follow without further edits, though I want to confirm the stage logic doesn't test '.' anywhere else. recognise_word is the subtle one. A word runs to the next byte that ends a number. Under the comma mark, ',' no longer ends one, so "INF," runs on through the comma and the conversion later refuses the word. That is consistent with "," being part of the number, not a separator. The "(" of a NAN part still runs to ")" the same way in both modes.

Because the definitions live here and the header only declares them, nothing instantiates them implicitly. I need explicit instantiations for both marks of recognise_word, read_significand_again and recognise_exponent, or the comma path fails to link. read_long_significand is only reached through read_significand_again. I'll drop its declaration from the header and let it be instantiated through its caller. The header declarations need the same template heads. recognise_number itself needs a mark parameter defaulting to the point, a constexpr mark byte for its significand test, and <mark> passed to each detail call and to the byte_class in its ending check. Its first byte_class test for a word can stay on the default table, since the letter classes are identical under both marks.

Edge cases worth thinking through. A leading ",5" is bad under the point and reads as .5 under the comma. A second mark, as in "1,0,0", gives a second point under the comma, which the scanner's one-point rule should reject. Under the comma, "12.5" is refused, not cut short, because '.' is an ordinary byte. "1E5,5" under the comma reaches a mark after the exponent, which should leave a leftover and not end cleanly. Long significands read again past the register, and past 19 digits, must skip the comma exactly as they skip the point, or digits get corrupted.

The test should run the same texts through both marks and compare the end position, the ending kind and the digits, significant count, fraction digits and exponent that come out. It should include the bad cases, a star repeat like "2,5*3", the INF and NaN words ending at a comma, and the two long significands that cross the mark in read_significand_again and read_long_significand.